The server answers none of the watchlist services (load, category operations, add, delete, holdings, reorder). Members' clients therefore cannot keep or change their watchlists on the server. The server should serve those requests per member account, keep the lists durably across restarts alongside its other state, and treat guests and unknown tokens as having no watchlist.

The QuoteServer constructor already builds the state store, push store and alert center, then registers the alert services on services_ before creating the socket server. Nothing registers watchlist handling, so those service numbers go unanswered. I register the watchlist services right after the alert services, using the same services_ dispatch and the server's market_, so new goods ids can be checked against the market. Storage follows the push store's pattern: a SQLite file under stateDir, or an empty path when stateDir is empty, which the storage treats as in-memory.

The account for a token comes from accountOfToken(). It may be unset, so I capture this, call it on each request, and return nullopt when it is unset. That keeps guests and unknown tokens answering {} on load and failing on changes. Tests should pin down that a change is stored before it answers success, that it survives a restart with a stateDir, and that a token with no account gets {}.